The header of the update run says only that the run reaches its window and the two libraries through small interfaces. It does not say where messages go or when they are shown, or how the run protects the user's old and new folders. It also leaves out what happens to staging and temporary copies, how syncing is deferred, and which failures end the run. Anyone changing or calling the run has to dig through the code to learn these guarantees. The header should state them plainly so that callers and maintainers can rely on them and keep them intact.

Today the header comment ends after saying the run behaves the same behind the update form and without a window. Everything else the run promises, including its handling of the new folder, a staging folder beside it, the temporary copy's OPENDB and OPENMAP, and a repair log, has no description at this level. The other headers changing alongside this one (the 5.0 updater library, the table store, the project opener) are getting the same kind of summary of their guarantees. This file should say what the run guarantees, in the same style.

I am adding prose to the existing comment rather than comments at each call site, because the guarantees span the whole run. Messages wait in the message presenter's standard box until the run ends and then go to TUpdateRunView::ShowMessages. The busy cursor goes through qarn::BeginBusy. The checks on the new folder come before any copy. The staging folder is named ".NAME.~update-PID", and the run removes staging folders left by ended processes. The finished project is renamed into place as the last step. A failed run sets the last-project setting back to the old project. I also describe which files skip per-flush syncs (plat/DeferredSync.h), and what is kept when the copy was repaired on open ("NAME-PDREPAIR.LOG"). Failures that end the run are named, and TModelTreeConversion::LeftOut lists records the 5.0 library cannot read.

The risk is stating something the code does not do. I still need to check each claim against the implementation. That includes compression for types 2 and 3, the 5.1 library's last-project fix-up when it points at the staging folder, and modification times kept on print-file copies. The change touches no behaviour, so nothing else has to move with it. Tests could pin the staging-folder name and its removal after a failure. They could also pin that a copy which cannot be made fails the run with the file named.